The command line of telefilo-cli is rigid and unhelpful with get, put and rm. Options only work right after the command, a name that starts with "-" cannot be given, and a slip prints the whole usage text. A NAME written as a path, such as Pictures/x.jpg, or an empty or overlong NAME still goes to the phone and fails there with no clear reason. Naming a folder to get or rm is not refused. Each of these slips should be told on one clear line before the phone is touched, and where it helps the line should say what to write instead.

Today RunGet, RunPut and RunRm each build their own QCommandLineParser from the words after the command name. Each adds its options (--folder through FolderOption, plus --to for get and --truncate-long-names for put) and calls context.Parse. That call prints the error followed by the full usage text. The command then reads its names from positionalArguments. Nothing checks the names themselves. They go straight to EnterFolder and SelectRows on the phone, and whatever rows come back, folder rows included, are handed to DownloadFiles or DeleteFiles.

Parsing per command is the root of several complaints. Options are tied to their place after the command, and "--" and leading-dash names depend on each little parser. Every command also repeats the same plumbing. I am moving all option parsing to one place that fills CliContext with folder, to (default ".") and truncateLongNames. The commands then take only their list of names. CliContext::Parse goes away, and so does its QCommandLineParser include. Usage becomes a single line that points to --help. Checks such as "list takes no --to" or "rm takes no --truncate-long-names" belong in the shared parser, which knows which options each command accepts. Each command keeps only the checks that depend on its names. I could keep a per-command parser and bolt on a validator, but options before or after the command could never work that way.

The name checks go in one helper, CheckNames, used by get and rm before any connection. An empty name is a usage error. A name with a slash is split at its last slash into a folder part and a file part. If --folder was given, its value is joined in front of the folder part, so the hint shows the full folder to use. If either part is empty, as with "Pictures/" or "/x.jpg", the message says it is no file's name. Otherwise it says the name is a path and suggests the exact form, for example get --folder "Pictures" "x.jpg". A name longer than kMaxNameUnits is refused too. Its first 40 characters are quoted so the line stays short. put takes local FILE paths, so these checks do not apply to it.

The second gap shows up only after SelectRows: a row the phone lists may be a folder. For get and rm I add OnlyFiles. It stops at the first folder row, prints a message naming the folder, and points at --folder with the folder's full path so the user can work on the files inside it. The command then returns kCliPhoneFailed, because by then the phone has been asked. While entering the folder and selecting rows, I set user.SetSubject(context.folder) so any failure message names the folder. Get and put clear the subject before the transfer starts. rm also passes the names to user.ExpectDeletes before deleting; what CliUser does with them still needs a look.

Other pieces change with this. The usage text has to describe "--", options on either side of the command, and that a NAME is the file's name alone. The context header loses Parse and gains the three new fields. The dispatcher has to call RunGet, RunPut and RunRm with the names only.

Tests should pin down that every slip ends with exit status kCliUsage. The error should be one line that starts with "telefilo-cli: " and ends by pointing to --help, with nothing on standard output. No AT command may reach the simulated phone. The cases to cover are a path name, with and without --folder, a trailing slash, an empty name, a 256-character name, a missing NAME or FILE for each command, a bad --to, and options that do not belong to the command.